The board colour setting is read as a number, and any text that holds no number is read as 0. A hand-edited setting such as "abc" therefore paints the dark squares black, and the black pieces vanish on them. A text with no leading number should instead be treated like an out-of-range value, giving the colour a new user starts with. A real "0" must still count as zero.

Today BoardColorFromText passes ParseLeadingNumber's result, with radix prefixes accepted, through RoundHalfEven and falls back to DefaultBoardColor only when the value does not fit in qint32. ParseLeadingNumber returns 0.0 both for "0" and for text that has no number at all, so the caller cannot tell them apart. I could check the text up front in the colour code, but that would mean repeating the parser's rules for whitespace, a bare sign, ".5", and "&H"/"&O" prefixes. I would rather have the parser say itself whether it found a number. So I am adding leadingNumber, which returns std::optional<double>, and keeping ParseLeadingNumber for callers that want 0 as before, probably as leadingNumber(...).value_or(0.0). BoardColorFromText then returns DefaultBoardColor when nothing was read.

The test needs to pin down which inputs count as a number. "0", " 12abc" and ".5" are numbers. "", "abc", "-" and "a1" are not. "&H1" is no number when prefixes are ignored but reads as 1 when they are accepted, and "&H0" reads as 0. A prefix with no valid digit after it, such as "&H", "&Hx" or "&O8", is no number. For every case the test should also check that ParseLeadingNumber still returns the same value, with 0 where nothing was read, so existing callers keep their behaviour. The other users of ParseLeadingNumber still need a look to see whether any of them should also tell "no number" from zero.